The stream sources, their header, the value reader/writer and their tests no longer match the formatting style the project now uses. One-line function bodies, template headers split over two lines, continuation lines aligned under an opening parenthesis, and empty constructor bodies spread over two lines all differ from what the formatter produces today. Running the formatter over the tree leaves a large diff, which hides real changes in review. I want these files brought into line with the current style, with no change in behaviour, so that a format check comes back clean.

This file holds the TStream family: TStream, TMemoryStream, TConstMemoryStream, TFileStream and TSubStream. Several short members are written as single-line definitions with the body in braces on the same line. Examples are TStream::SetSize, which throws WriteError("Stream size cannot be changed"), TMemoryStream::SaveToStream, TConstMemoryStream::Write, which returns 0, and the ErrnoText helper in the anonymous namespace. Wrapped expressions are aligned under the opening parenthesis. This applies to the FileOpenError message in the TFileStream constructor and to the nested std::min call in TSubStream::Clamp. The `struct stat info {}` initialisers are written with no space inside the braces.

The cause is a mismatch between the current formatter settings and the code on disk, not a defect in behaviour. The style in force wants every function body on its own lines. It wants continuation lines indented by a fixed step rather than aligned, and it keeps `{ }` for empty braces. On the header side it puts template declarations on one line, such as `template <class T> T ReadLE();`, and writes empty constructor bodies as `{ }`. I could hand-tune a few spots or loosen the settings to accept what is already there. That would leave the tree half in one style and half in another, so the formatter's output becomes the single source of truth instead.

Every edit must be whitespace and line breaks only. In the header the formatter turns `) && !std::is_same_v` into `)&&!std::is_same_v` inside the static_asserts. That looks odd, but the tokens are the same and the assertion means exactly what it did. The same goes for `struct stat info { };`, which is still a value-initialised stat. The error strings stay byte-for-byte identical, including the "Cannot create file" / "Cannot open file" prefixes and the ErrnoText suffix, because tests probably compare them.

The same pass has to run over the header, the value reader/writer source and the extended-float tests, so the whole set ends up consistent. No new test is needed, since nothing observable changes. The existing suite must still build and pass. Running the formatter a second time must produce no further changes, and that is the property a CI format check would pin down.